Label stock templates that are physically impossible are accepted today. A template can set its labels wider than their pitch, stack two layouts on the same spot, or place labels past the edge of the page. Nothing flags this, and the user only finds out when the sheet prints wrong. The stock should be checked, and a bad one refused with a plain reason in millimetres. Real catalogues round their figures, and CD sheets interleave round labels, so labels that just meet or overrun by a hair must still count as fitting.

A LabelStock describes its label size, page, shape and corner radius, and a set of StockLayouts. Each layout has a count across and down (nx, ny), a starting point (x0, y0) and a pitch (dx, dy). As far as I can tell, nothing asks whether those numbers make sense together. A template whose pitch is smaller than its label, or whose grid runs off the page, loads like any other. I want a single query, misfit(), that returns an empty string when the stock fits and otherwise a human sentence saying why. The loader, and probably the new-stock dialog, can then refuse the template with that reason.

There are three checks, and I run them cheapest first. First, inside each layout, when nx > 1 a pitch dx under the label's width means neighbours overlap, and likewise dy against height when ny > 1. When the count is one the pitch means nothing, since tests use dy="0" for a single row, so the count guards matter. Second, labels of different layouts must not land on each other. I build every box per layout and compare pairs, but only after checking that the two layouts' bounding rectangles meet at all, which keeps the common case cheap. Third, I take the union of all boxes and compare it against the page on each side.

Tolerance is the real design question. Templates round inches and points to millimetres, and Debian's glabels data has labels 0.25 mm over their pitch. A strict comparison would reject real stock, so I allow half a millimetre everywhere. For rectangles I shrink one by the tolerance on each side before calling intersects. That also means boxes that only touch do not count, which QRectF's intersects would already give for exact edges but not for rounding. Round and disc labels need more, because CD sheets interleave two layouts whose bounding squares cross while the discs themselves stay clear. For those shapes I compare centre distance with twice the cornerRadius minus the tolerance, since the radius stands for the disc's radius. The per-layout pitch check still uses width and height even for round labels. Within one grid that is exact: if the pitch is below the diameter along an axis, the discs overlap.

Messages report lengths through mm() so they read "labels 150 mm wide overlap at a pitch of 100 mm across". Layouts are numbered from one for people. For the union I start from a null QRectF and take the first bounds rather than uniting with the null rectangle, so I don't depend on how united treats a null operand.

Tests should pin down each message exactly: pitch overrun across and down, round labels under their diameter, overrun past the right edge and past the bottom, and two layouts on one place. They should also pin the passing cases: a page tiled exactly edge to edge, a maker's 0.14 mm rounding over pitch, inch figures overrunning the edge by a hair, and an interleaved CD sheet. I'll also run the shipped catalogue through misfit() to make sure nothing real is refused.